Key signatures that carry an X.509 certificate are never checked today. Their state stays as it was, so a key or user ID certified this way never counts as valid. Such signatures should be verified the way ordinary signatures are, so that imported certificates take part in trust.

Today qelKeySigCheckOne sets `state = before` whenever qelKeyObjSigIsX509(sig) is true, and the comment says these signatures wait for the X.509 toolkit. Now that the toolkit can rebuild key packet bodies, signature packet bodies and user ID text from a certificate, I can declare a check in this header: qelX509CheckKeySignature(sig, signer, &valid). Checking the certificate's own signature with the signer's key is not enough, because anyone could attach a genuine certificate to a different key or user ID. So the certificate must also regenerate the signed key, the user ID and the signature packet octet for octet.

I split two results. The function returns 0 with *outValid set when it checked, and a failure status when it could not check. On failure the caller keeps the old state. It also turns every status except QELError_OutOfMemory into no error, so an unknown digest or an unusable key leaves the signature unchecked without failing the whole pass. Tests should pin down three cases: a good certificate gives Checked|Valid, a tampered key or user ID gives Checked without Valid, and a failure leaves the state untouched.